The journey tests repeat the same boilerplate in several places. Finding the main page's category row by slug is copied by hand into each test. The product journey test also carries a wait condition that is formatted differently from the rest of the suite. The tests should read as plain steps so that new journeys stay short and consistent.

Right now the product journey test locates the accessories row by walking main->linearLayoutView()->views(). It casts each view to CVHList and keeps the one whose my_slug() equals "accessories". The main page journey repeats the same loop for "mobile". I want both tests to get a category row by asking for it by slug. That lookup probably belongs in the shared journey fixture next to the other helpers, so that part still needs adding or checking there. A small helper is better than copying the loop again, because the loop hides the test's intent.

The behaviour should stay the same. A missing row still yields null, and ASSERT_NE(row, nullptr) still guards it. The helper should return the last match, as the loop does, although slugs are probably unique anyway. The rest of the test is unchanged. That covers ensureWidgetVisible, the pump, and tapping the cell. The waitUntil on page->related() and targets("velmora_related") only gets reflowed onto fewer lines, with the same condition. What the test pins down is unchanged: it still expects the ChooseOptionsText button and the same related-products request target.